When someone picks another coordinate system in the "Sistema de coordenadas" group, the form says nothing about whether that system can be used. A system whose axes do not point east and north (EPSG:2048, for example) is only refused once the run starts. A deprecated system runs with no word at selection time. The user should see the reason right away, under the list, in the same Spanish words the run itself would use, so they can choose again before starting. Nothing should show while the default UTM choice is selected.

Today CrsGroup has the default radio, the other radio with its search edit, and the combo. Picking an entry in the combo only stores its data in selectedCode. Whether the code is usable is decided later: findProjectedCrs runs when the job starts, and refusals then appear as critical messages. Axis problems and deprecation are now part of findProjectedCrs and deprecationWarning, so the group can ask the same questions while the user is still choosing. I want one place that forms the text. That keeps the form and the run from drifting into two different wordings. I won't duplicate any checks in the widget.

I'll add a word-wrapped label named crsNoteLabel under the combo. It starts hidden, and a showNote member fills it. The label shows only when otherRadio is checked and selectedCode is not empty. showNote calls findProjectedCrs with the note string as its problem output. On success it replaces the note with deprecationWarning(*entry), which is empty for a system in use. On refusal the reason is already in the note. The label is visible exactly when the text is not empty. That covers switching back to the default radio: the note clears because otherRadio is no longer checked.

Several paths change selectedCode, so each has to refresh the note: the combo's currentIndexChanged handler, the toggling of otherRadio, the end of fillList, and setChosenCode. fillList matters because it blocks signals and restores selectedCode itself, so the index handler may not fire. setChosenCode can insert a code that isn't in the list. findProjectedCrs may hit PROJ on each change; that should be cheap enough for a single lookup.

The test should type EPSG:2048 into crsSearchEdit and check two things: crsNoteLabel is visible, and its text contains "apuntan al oeste y sur".